The desktop character's window should stay out of task bars and pagers. That means the skip hints have to be set before the window is first mapped. Today his window is created and shown at once when Show runs, so a panel can list him briefly. The end-to-end and other tests must still pass once his window appears a turn of the event loop later.

Once the character's window is shown a turn of the event loop after his Show, with no native window before that, the end-to-end lesson test breaks. It calls QTest::qWaitForWindowExposed on merlin->window() right after showing the main window. That wait can hit a widget that is not yet visible and has no native window, so it fails or checks the wrong thing. Several other character tests make the same call, so the fix belongs in the shared testsupport header that holds quietAgent, not inline in each test.

I'll add a shownOnScreen helper there. It uses QTest::qWaitFor until the window is visible, then runs qWaitForWindowExposed. In this file that means including that header and replacing the one exposure wait. The rest of the lesson flow stays the same, so the balloon timeout is untouched. A separate X11 test should check that _NET_WM_STATE holds both skip atoms, and that no native window exists before Show.